Diffing two memory snapshots costs more memory and time than it should on large snapshots. Every added, removed and modified value gets a freshly allocated normalised copy, even when normalisation would leave it unchanged. That copy is then kept for the whole diff although only its match results are used. The diff also copies every reported entry text into the result, even when the caller, such as the Python `diff_memory_snapshots` binding, is finished with the snapshots. I want the same entry diff and the same anomalies, including evasion flags, with far fewer allocations and copies.

Today `ScannedValue` owns a `normalized` string. Its constructor always calls `normalize::normalize_for_matching(value)`, runs each row's regex against that string, and sets `evasion` when it differs from the input. After that the string is never read again, but it lives as long as the `scanned` vectors. `flag_modified_directives` and `test_pattern` do the same: they build a new `std::string` for the text to match, even when it would be byte-identical to the input. The public `diff` takes const spans, so `diff_entries` has to copy every key and value it reports.

For the matching side, I add a small helper, `normalized_text`. It returns the input view when `normalize::needs_normalization` says nothing would change. Otherwise it fills a caller-owned `std::string` and returns a view of it. `ScannedValue` keeps only `evasion` and `hits`, with the copy local to its constructor. `evasion = normalized != value` keeps its meaning as long as `needs_normalization` is false exactly when normalising would return the same text. I need to confirm that contract, and a test should pin it down with an evasion-bearing value and a plain ASCII one. Since `normalized` goes away, I also need to check the rest of this file for reads of `v.normalized`.

In `flag_modified_directives` the "before" text is still normalised lazily. It is now an optional view backed by `before_copy`. Both are declared per entry, and `before_copy` comes before the optional, so the view never outlives its storage. `test_pattern` uses the same helper with a local copy.

For the result side, I can't move out of const spans. So I add an rvalue overload, `diff(MemorySnapshot&&, MemorySnapshot&&)`, built on `take_entry_diff`. That function moves the reported texts out and leaves those entries empty. I move the shared anomaly work into an anonymous-namespace `diff_of(EntryDiff)` so that both overloads feed it and the logic is not duplicated. The const overloads keep delegating as before. The Python binding then takes the snapshots by value and moves them in, since Python has already handed over its own converted copies.

Tests should check that the rvalue `diff` gives exactly the same entry lists and anomalies as the const-reference one on the same inputs. That includes modified entries, where a pattern hits only after a change, and values that need normalisation. `test_pattern` should still match when the pattern only matches the normalised form of the text.